CLinkLife and CFirmwareStart each take a reference to the other, so the device session has to hand each one a partner that may not be built yet. CLinkLife should no longer depend on firmware start, leaving one direction only and easier construction and reasoning.

Right now the CDeviceSession constructor passes firmwareStart_ into CLinkLife and passes life_ into CFirmwareStart. That is a two-way dependency. Whichever of the two members is declared first receives a reference to the other before that one has been constructed. CLinkLife stores the reference in firmware_, but I expect nothing in it needs firmware start any more. I still need to search CLinkLife's methods for any use of firmware_ before I drop the member, the constructor parameter and the forward declaration of CFirmwareStart. Cutting this direction is better than cutting the other one, because CFirmwareStart and the router still legitimately need life_.

In the session, life_ is then built from the engine, transfers, backlog and closeWait only. firmwareStart_ keeps its life_ argument. That argument is still a reference to a member that may not be constructed yet, depending on declaration order. This is fine only if CFirmwareStart stores the reference and does not call through it during construction, which I should confirm. I should also check for any other code that constructs CLinkLife with five arguments. A test should build a session and confirm that hot-plug arrival and removal through engine_.usb still reach life_. It should also confirm that firmware start behaves as it did before.